The numbering start-up reaches its data on its own. It opens the local and server databases itself from fixed file locations, and it spells the table and field names as its own private strings. Other parts of the kiosk do the same thing with their own copies of those names, and the queue table is already written with different capitalisation in different places. This makes it impossible to point the start-up at other data for testing, and the copies can drift apart. The start-up should use the same data access and the same names as the rest of the kiosk.

There is a second problem. When an interrupted earlier start cannot be put back, the operator only sees a generic message. The message should also say why the recovery failed.

Right now `readCounters` opens the local database with `Database::open(FilePath::local(...), Database::Sharing::Local)`. Both `loadCurrent` and `startInitial` open the server database with `FilePath::server(m_state.serverPath, FileName::ServerDatabase)` and shared access. The table and field names are file-local constants: `kCurrentTable`, `kInitialTable`, `kServicesTable`, `kQueueTable` and `kWaitingField`. The counter fields are built as "P%1". The queue columns come from `NumberingJournal::ticketColumns()`. The journal's `recover`, `write` and `remove` each work out their own path.

I see two causes. First, every component decides by itself where the databases live, so nothing can run the start-up against a temporary station or server. Second, each component keeps its own spelling of the schema. The ticket issuing code writes to "Codafromtotem" while this file uses "CodaFromTOtem", and "Numerazione", "Servizi" and "Attesa" are each repeated in at least one other file.

My plan is to pass the stores in through the constructor as a const reference and keep it in `m_stores`. Local opens go through `m_stores.local()` and server opens through `m_stores.server(serverPath)`. The names come from a shared tables header: `Table::Counters`, `Table::InitialCounters`, `Table::Queue`, `Table::Services`, `Field::Waiting`, `Field::counter(slot)` and `Field::QueueTicket`. Because `readCounters` only reads, it can become const. I considered a simpler route: keep `FilePath` and make its root configurable. I rejected it because that is global state, and because the journal also needs to reach the server through the same opener during recovery. So the journal functions and `KioskNeeds::checkLocal` take the stores as well.

Some existing behaviour depends on error numbers, and it must survive going through the stores. `readCounters` picks its "non trovato" wording when it sees `ErrorNumber::DatabaseFileNotFound`. `loadCurrent` returns `ServerNotOpened` only for `ErrorNumber::UnrecognizedDatabaseFormat` and leaves a missing server to the screen. The stores therefore have to pass those numbers through unchanged. `startInitial` still needs the full `serverDatabase` path, because the journal records it. The recovery side probably gets back to the server folder by taking the directory of that stored path, so the path has to stay the full file path and not become the folder.

For the recovery message, the journal stays on disk until its cause is fixed, so the operator needs that cause. I will put the error's description into the text ("Avvio interrotto non ripristinato: %1."). The journal's queue check now wraps its failures in operator wording such as "server non raggiungibile", so that wording is what ends up in the message.

Other code has to change too. Whoever builds `NumberingStart` must now pass the stores. `TicketIssue` and `LaMain` take stores in the same way. `NumberingJournal::ticketColumns()` is removed in favour of `Field::QueueTicket`, and I need to check every remaining caller of it.

Tests should run against stores rooted in a temporary directory. They should pin down the following:
- `loadCurrent` reads the counters table.
- A server file that is not a kiosk database yields `ServerNotOpened`.
- When the previous start's journal cannot be recovered, the outcome is Failed and the message contains the recovery error's description.
- An attended start empties the queue and sets the waiting count to zero in the service rows.
- The journal is gone after the commit.
- An abandon whose files were all restored also removes the journal.